When a second start hands its arguments to the running window, it writes them into the profile's main ini under an IPC section. The running window executes the call, but the section stays in the profile afterwards. Each handover leaves its arguments behind, and a start with thousands of arguments leaves a very large section. Once the running window has taken a call, the profile should hold nothing of it. The call should still run correctly, no matter how many arguments came with it.

Today the handover test checks that the second start's arguments are still in the profile after the call runs. It expects IPC/ParamCount to be "2" and Param1 and Param2 to hold "command=measure" and "file=x.xml". So the current behaviour treats the written section as something that stays once the window has read it. That is the problem: the section is only a transport between the two processes. After the window has taken the call into ExternalParams and run it, whatever is left in the profile is stale. It grows with the number of arguments, and a later reader could mistake it for a pending call.

The fix belongs in the taking side: the point where the window in state 1 reads the IPC section should remove the whole section once it has the arguments. Rewriting the section, or clearing only ParamCount, would still leave Param1 onward behind. The sending side probably stays as it is. I still need to check that the removal happens after the read and before execution. Then a failing call cannot leave the section behind, and a new handover cannot be deleted by mistake.

The test has to pin down three things. The call still runs, with only "LoadTemplate x.xml" as the document call. ExternalParams is unchanged, still exactly the two arguments. The IPC section no longer exists in the main ini. It should run once with no extra arguments and once with 2000 extra "extraN=vvvvvvvv" entries. That covers the large case. Before each run it resets the state to 1 and clears the recorded calls. Each run also uses a new second start on the same window, which shows a second handover works after the first has been cleaned up.